If the destination given to MoveTree is the source folder itself or lies somewhere inside it, the move copies the folder into itself and does not stop. The move should be refused with a clear error message, and nothing should be moved.

Today MoveTree opens a directory_iterator on the source and starts moving entries straight into the destination. It never checks how the two paths relate. When the destination is the source or a subfolder of it, for example "MwLkd/sub", the tree is copied into itself without end. Comparing the strings directly is not enough, because a spelling like "./MwLkd/../MwLkd/sub/" names the same place. So I compare paths after weakly_canonical, which resolves links, "." and "..", and also works when the destination does not exist yet. I drop a trailing empty filename so a trailing slash does not break the check. Then I test whether every component of the source is a prefix of the destination, using std::mismatch. If canonicalising fails, I let the move go ahead rather than refuse it.

The check runs after the iterator opens. That keeps a missing source as a silent false return, which the existing test expects. When the check fires, MoveTree reports through SetupError and returns false before moving anything. The test should cover three destinations: the folder itself, a child folder, and a messy relative spelling of that child. For each one it should check the exact error text, that only one message box appears, that MwLkd/BTab.dat stays in place, and that no "sub" folder gets created.